Looking up a device's short name or progress-step count by numeric type does not use the same matching as `gpibscope_find_device`, so the two paths can disagree about which devices exist. Type-based queries should resolve devices exactly as text lookup does.

Today `gpibscope_device_short_name` and `gpibscope_device_progress_steps` each walk `kDeviceKinds` directly, comparing `kind.type == type`. Meanwhile `FindDevice` accepts text and probably handles numeric strings as types. That makes it the single resolver behind `gpibscope_find_device`. Two separate matching paths can drift. I'll route both functions through `FindDevice(std::to_string(type))` so every lookup has one definition. I won't add a third helper keyed by integer, because that would just move the duplication elsewhere. The "not found" results stay as they are: nullptr and 0.

One risk is that `FindDevice` returns a `std::optional<DeviceKind>` by value. So `kind->shortName.data()` must not point into the local copy. I need to confirm that `shortName` is a non-owning view into static storage, not an owning string. I also need to check how `FindDevice` parses text. A negative type must format and parse back correctly, and numeric text must not accidentally match a short name first. Tests should check, for every entry, that the short name and step count by type match the table. They should also check that unknown types return nullptr and 0, and that results agree with `gpibscope_find_device`.